The test that checks a cabinet note in the editor survives a project save reads the note from the cabinet combo's item tooltip. The note should be read as the combo's own per-item note, so the test keeps working whether or not the note is shown as a tooltip.

The test ANoteOnTheCabinetInTheEditorStaysThroughTheSave first checks the saved file. The two Mat cells should join to "Sink left of range", and the cabinet width should read back as 32. It then confirms the editor's combo still carries the note by taking the first 19 characters of itemData(2, Qt::ToolTipRole) and comparing them with "Sink left of range ". Going through the tooltip role ties the test to how the note is displayed rather than to where the note is stored. If that display changes, the test breaks even though the note is intact.

The cabinets widget is probably a TShadeComboBox, declared in skin/qt/ShadeLists.h. I still need to confirm that, because a static_cast on the wrong type would fail badly rather than cleanly. I'll include that header, cast cabinets, and read shaded->NoteOf(2). The left(19) prefix check against "Sink left of range " stays as it is, so only the source of the value changes while the expectation is unchanged.